The benchmarks still encode and decode JPEGs through OpenCV's imgcodecs, but the reader no longer decodes pages that way. The project now does its own JPEG encoding and decoding (libjpeg, luma only for grey). As a result, the decode timings measure a path the reader never takes. The benchmarks should time the project's own JPEG encoding and decoding instead. They should also cover what the reader actually asks for: grey pages scaled down in the DCT domain, and a colour phone photo decoded to grey and to colour at full and half size. Only then do the numbers say something about id-reader-cli.

Today the benchmark file depends on opencv2/imgcodecs.hpp in two places. jpeg_of builds test JPEGs with cv::imencode at a given quality. BM_DecodeJpegGreyFullSize wraps the scan bytes in a one-row cv::Mat and times cv::imdecode with IMREAD_GRAYSCALE. The rest of the project is moving off imgcodecs. Page generation already encodes with scan::encode_jpeg and decodes with scan::decode_jpeg, which takes a string view, a PixelKind and a reduction factor. TIFF writing now goes through libtiff directly. So the benchmark is timing a decoder that nothing in the reader uses, and the test JPEGs probably come from a different encoder than the one that produces the generated pages.

I'll make jpeg_of call idr::scan::encode_jpeg(image, quality) and copy the returned byte vector into a string, as before. I'll swap the imgcodecs include for scan/encode.h and scan/jpeg_decoder.h. The full-size grey benchmark then calls decode_jpeg(bytes, PixelKind::Grey, 1) directly on the string, so the const_cast wrapping goes away. I'll keep its comment tying it to `djpeg -grayscale`, and add that this is libjpeg, luma only, accurate integer DCT. That way the comparison target is clear. I'm not wrapping the old OpenCV decoder as a baseline, because that would keep imgcodecs in the build only for the benchmark.

Since decode_jpeg can reduce in the DCT domain, I want the reductions timed too. BM_DecodeJpegGreyScaled runs the A4 grey scan at 2, 4 and 8. The existing whole-page benchmark already notes that the reader decodes large pages at half size, so the half-size cost matters most. For colour, BM_DecodePhotoJpeg takes the phone photo and uses ArgsProduct over kind (0 grey, 1 colour) and reduction (1, 2), with named args so the output reads clearly. The grey case is worth having on its own because the chroma is never converted there. I'll note that in a comment.

decode_jpeg returns a variant: the page generator uses get_if<cv::Mat> to pull the image out. In the benchmarks, DoNotOptimize on the whole result is enough, and there is no need to unpack it. One edge case is that a decode error would silently be timed as a fast run. The inputs are fixed, generated JPEGs, so I accept that rather than checking each iteration. Nothing new needs testing here. It is worth a look that the build target for the benchmarks links the scan library's JPEG code and no longer needs imgcodecs.